The DICOM writer now prints its error summary twice: once after it builds the datasets and again after it saves them. With the current behaviour, every error from the first print shows up a second time. Each error should be reported once per run, even when the summary is printed at several steps.

Today ErrorSummary only has log(category) and log(category, style). Both walk m_counts and print every entry, and clear() empties only m_counts. DicomIoAlgorithm::printErrors calls errorTable.log("DICOM"). The writing road, which may now stream an image set slice by slice, calls printErrors after making the datasets and again after saving. The second call repeats everything from the first. I could clear the table after each print, but then the counts, size() and empty() would no longer describe the whole run.

Instead I'll add logNew, which keeps a set m_logged of entries already printed since the last clear(). It prints, with the default style, only the entries it inserts into that set for the first time. clear() must also empty m_logged. The set uses the same Hash and Equal as the map, and unordered_set needs including. One edge case: an entry logged earlier whose count grows later is not printed again. A test should check that two logNew calls with one add() between them print the old entry once and then only the new one, and that after clear() everything prints again.